Read-only desktop commands (get, list, search, stats, export and the like) can currently be told to "give way": they stop part-way and return an interrupted error instead of an answer. Alongside this, the app state keeps a database generation counter so that kept answers never cross from one database to another. The interruption path adds a per-command read-only classification, a second dispatch entry point and a helper for recognising interrupted answers. We no longer want this. Every command should run to completion and return its real answer, and this extra machinery should go away.

Today `dispatch_with` looks up the command in `kCommands`, and each entry has a `read_only` flag. If the flag is set and the caller used the `dispatch` overload that takes a `GiveWay`, that check is copied into `Call::give_way`. Inside `with_db`, a `GiveWayScope` then installs it on the open `Database` through `set_interrupt_check` and clears it when the scope ends. A long read can therefore abort with `EngineError::interrupted()`. Callers use `gave_way` to tell that outcome apart from a real failure. Separately, `AppState` bumps an atomic `generation_` in `DbGuard::reset`, and `db_generation()` exposes it. Its comment ties it to not carrying kept answers over to the next database, which is probably the consumer that also drove the interruptions.

The need is simply that this feature is no longer wanted: read commands should always finish. It cannot be switched off cleanly while the pieces remain. The `read_only` column is a promise that every new command must keep correct by hand. If a command that changes the database, the open slot or a saved credential were wrongly marked `true`, it could stop half-done. That risk exists only to serve the interruption path.

I could keep everything and just stop passing a `GiveWay`. The two-argument-style `dispatch` already runs without one. But that leaves a dead overload, a dead scope class, a flag column nobody reads and a counter nobody consumes. I would rather remove them together. I keep a `dispatch` overload that takes `nlohmann::json&&`, now without the `GiveWay` parameter, so callers that move their arguments in still compile once they drop the extra argument. `with_db` keeps running the fault hook and the body exactly as before, just without installing a check first. In `AppState`, `reset` keeps replacing the database and clearing `figures_`; only the generation bump, the `generation_` counter and `db_generation()` go, along with the `<atomic>` include they needed.

Several other places still need a look. Any caller that passes a `GiveWay` to `dispatch` or tests the result with `gave_way` has to be updated, and the header declaring those probably changes with it. Any code reading `db_generation()` has to lose that use. `Database::set_interrupt_check` and `EngineError::interrupted()` may now have no callers from the desktop layer. I need to check whether the engine still uses them elsewhere before deciding whether they stay. I also need to confirm nothing else reads `Command::read_only`. Inside this file it is only consulted in `dispatch_with`.

There are a few edge cases. `GiveWayScope` used to clear the interrupt check on the way out, including when the body threw. With no scope, nothing is ever set on the database, so there is no leftover check to worry about across the fault-hook throw or a body exception. The `changing` flag and the fault handling around changing operations are untouched. A command that faults still marks state the same way it did.

Tests should pin down a few things. A read command dispatched through the rvalue overload returns the same answer as through the `const nlohmann::json&` overload. A long read such as `search` or `export_json` returns its full result rather than an interrupted error. Unknown commands still answer "command … not found". Existing tests that drove give-way behaviour or asserted that `db_generation()` changes on open and close should be removed, not adapted. Fault-hook tests should keep passing unchanged.